When a sync pull brings back a very large answer with thousands of records, the app's window freezes while the HTTP client turns the body into JSON. Parsing happens on the thread that runs the UI, so clicks, scrolling and repaints stall until it finishes. Large answers should be parsed without blocking the window, small ones should cost no more than today, and closing the client while a large answer is still being parsed should end the request as cancelled rather than touch a reply that is gone.

Today `ApiClient::send` calls `decodeAnswer(status, body)` right after checking that the status is non-zero, the transport did not break and the body was not cut short. It then sorts the result into a response or an error by the 2xx range. `decodeAnswer` runs on the coroutine's thread, which is probably the GUI thread. For a pull of thousands of records that parse is long enough to freeze the window.

I'll put a small coroutine in front of `decodeAnswer`. Bodies under 256 KiB are decoded in place, because handing them to a thread costs more than it saves. Larger ones go through `QtConcurrent::run`, and the coroutine co_awaits the QFuture through QCoroFuture. Wrapping it this way leaves `decodeAnswer` unchanged. The body is moved into the pool call so the megabytes are not copied again. Both the task and the future are bound to named locals before `co_await`, which matches the g++ 12 co_await pitfall noted elsewhere in the project.

The await opens a gap in which the client can be closed, so after resuming I check `reply`. If it is null, I return a cancelled `ApiException` and skip status handling entirely. That only helps if the coroutine is actually resumed, so how QCoro resumes after a destroyed context still needs a look. The sync repository is moving its own record building onto pool threads in parallel with this work.

Tests should check three things. A body just under the limit decodes as before. A large body yields the same `ApiResponse`, including `notJsonReason` for bad JSON. Closing the client mid-parse reports cancelled.